Writes to a unit from the main window leave no record. A configuration sent with "Send to unit" goes out with no line anywhere saying what was written, to which port, or whether it worked. The command-line write is gaining an audit option, and the window should keep the same trail. If the trail cannot take the line, the user should be asked before sending anyway. The Data menu also needs a Calibrate entry.

Today Button14Click calls link_.startUpload() directly, so nothing notes the write. The command-line WriteCommand is getting a WriteAudit. It checks that the trail can take the line before any write starts, and it finishes the line with the unit's version, the block and the outcome. I want the main window to behave the same way. In the form header I declare connectAudit, which connectLink calls to hook the link's results. I also declare StartAudit, which gates the upload and returns false when the trail is unavailable and the user declines. That decision goes through the new Dialogs Ask. Its default is No, and a stopping program answers No, so an unattended or closing window never sends without the line. FinishAudit records the StepOutcome, and PortNameForRecords gives "COM1" or a device name in one spelling for both records and audit lines.

State lives on the form as optionals. pendingAudit_ is the UnitWrite under way. lastRead_ is the last configuration read on this port, so the line can probably say what was replaced. Calibrate1Click is declared for the new menu item, which also writes to the unit. Tests should pin three things: a declined Ask stops the upload, a stopped program answers No, and a finished or failed upload writes exactly one line and clears pendingAudit_.